The 3D view and the MPR view's 3D pane each carry their own copy of the ray-caster rendering machinery: separate key types, separate jobs and results, and their own channel and thread bookkeeping. They should share one rendering path, so fixes and behaviour stay the same for both views.

Right now the 3D view builds a View3dRenderKey that stores the preset as a uint8_t, where 255 means none. needs_render checks view.pending and last_key. take_result polls a chan receiver. request_render fills a View3dRenderJob, passes it to start_view3d_render and pushes the thread onto app.render_threads. The MPR pane does the same thing again with MprPaneRenderKey and MprPaneRenderJob. I'm merging the keys into one render3d::RenderKey that holds a real VolumePreset. In this header, needs_render goes away and request_render takes the new key. The pending, last_key and dispatch logic moves into a shared volume_render helper built on view.render, so neither view keeps its own version of it.

Some edge cases have to survive the move. A failed rendering still counts as taken, sends no bytes, keeps the old picture and is not asked for again. If a job cannot start, request_render returns before it stamps requested_at. The reap_finished call in draw_view3d probably moves into the helper, but I still need to check that. Tests should cover key equality compared bit for bit, and that one failed result leaves the raw image alone.